When a write to the product file fails part way, for example on a full disk that accepts the first bytes of a record and refuses the rest, the file can be left with a half-written or half-appended record. The operator gets an error, but the file no longer matches what is in memory. This should hold for the first start, Add New Item, and editing a box. A failed write must be reported and must leave both the file and the loaded table exactly as they were. The rule for how the product selector names a record also needs tests.

The current test points the station's `RecordFile` at /dev/full and checks that a commit reports failure, that the table entry is unchanged, and that `AddNewItem` throws `IoError`. /dev/full refuses every byte, so that test never produces a partial write. It also never looks at the real pdlist file, because the station is no longer writing to it. The case that hurts is a write where some bytes land and the rest do not. I am making `WriteProductRecord` restore the old record bytes and cut the file back to its earlier length when a write fails. The test has to produce exactly that partial case on the real file.

To get a partial write I lower `RLIMIT_FSIZE` to the file's length plus 46. The first bytes of the new or extended record are accepted, and the write beyond the limit fails. By default going past that limit raises SIGXFSZ, which would kill the test process. So I set it to SIG_IGN first, and the write then just fails. I save and restore both the limit and the old signal handler around the single call, so nothing else in the run is affected. This is more faithful than a mock file, because the failure comes from the kernel halfway through a real write.

I run three cases. The first is first start on an empty file: `LoadProductFile` is expected to create the first record, the write is cut, and the file must end up empty again. The second is Add New Item on a 450-byte file of three full records, where the append is cut and must be removed. The third is an edit of a short last record: the file is 400 bytes, the third record is cut off at 100 bytes, and record 3 is selected. That commit both overwrites existing bytes and extends the file, which is the hardest case for the restore. The fix must truncate to the old length and write back only the part of the record that lay inside the file.

For each case I copy the station after loading. I then check three things: the reported message is not empty, `ReadAllBytes(path)` equals the original bytes, and the table equals the loaded copy. Where the call throws `IoError`, I use its `what()` text. For a box commit I use the `CommitResult` message, because commits report failures instead of throwing. If the fix is missing, the comparison of file bytes is the check that catches it.

I also pin down `SelectorName`. A product is named by the first description line that shows something. That line is read up to its first zero byte and trimmed of spaces. If no line shows anything, the product is named by its record number. I build a 150-byte zeroed record, write line 1 at byte 24 and line 2 at byte 48, and leave line 3 as all zero bytes. Four rows cover it. Two empty lines give "7". An empty first line gives "Ham". A first line of only spaces falls through to a padded "  Beef  ", which comes out as "Beef". "Lamb" followed by a zero byte and trailing junk gives "Lamb".

The window tests that depended on the old behaviour probably need trimming or adjusting alongside this. I should look at them before running the suite. I also need the headers for `rlimit` and signals, plus `std::function` for the row actions.